The ext journal reader uses every copy it finds in the log without regard to revoke records or checksums. A block revoked by a later transaction is treated the same as any other copy. A transaction whose checksums fail still feeds its copies into recovery, whether those checksums are v1 commit CRC-32s or v2/v3 tag, descriptor and commit checksums. The reader should record which copies were revoked and by which transaction. It should leave out blocks or transactions that fail their checksums and report how many were set aside. That keeps corrupt log data from producing wrong names or file contents, while revoked copies can still be used as older states of their blocks.

Today `readJournalLog` walks descriptors, copies and commits and files each copy under its block, newest first. Revoke blocks are parsed only for a record count, which the current `revokeRecords` helper returns. Nothing ties a revoke to the copies it cancels, and no checksum is ever verified. The reader callback fills a `std::vector` that it resizes for each read. The crafted-journal tests use that signature, so they must move to the new one: a raw `std::byte*` destination, with a bounds check that returns false past the end of the image.

The kernel's replay rule is what I want to mirror, and the `JournalCopy` fields should say it directly. A revoke record in transaction T cancels copies of that block in transactions at or before T. That includes T itself, since the kernel skips a block revoked in the very transaction that logged it. A copy logged again after the revoke is not affected. I won't throw revoked copies away, because for recovery they are exactly the older states we want. Instead I'll mark each copy `revoked` and record `revokedIn`. On the two real images the revoked folder blocks 1163/1164 (ext4) and 1320–1322 (ext3) must still yield Photos/beach.jpg and Photos/2023/sunset.jpg.

Checksums split three ways. For v2/v3, descriptor and revoke blocks end in a 4-byte tail. That tail is a CRC-32C seeded from the journal UUID's CRC, computed with the field itself counted as zeros. Commits carry their own checksum, and each tag holds its copy's checksum: 32 bits under v3, the low 16 under v2. For v1 the commit holds a CRC-32/MPEG-2 (crc32_be from 0xFFFFFFFF) over the whole transaction. The failures do different things. A bad descriptor tail drops the whole transaction. A bad commit makes the transaction uncommitted, though its copies can still be used after the committed ones. A bad tag checksum drops just that copy, so Photos' names go and its files become nameless. A bad revoke block may only narrow what is used, never widen it, so its revokes still apply. Under v1, a failed CRC drops the transaction's copies and demotes it from committed.

A tag's checksum can only be checked against the copy's bytes. Reading every copy during the walk is costly, so I'll hold the log in memory when it is at most 128 MiB and otherwise read it in chunks. Copies read later get checked at read time, and `ExtVolume` collects their failures. At the end the volume emits one message, "Journal blocks failing their checksums, not used: N.", counting both walk failures and read-time failures. The held buffer is released before that message.

The platform CRC code gains a register-style CRC-32C and a big-endian CRC-32. I'll pin both to the standard check values over "123456789": 0xE3069283 and 0x0376E6E7. I'll also check that a 1031-byte input, which leaves a tail after whole 8-byte words, gives the same register as feeding the bytes one at a time. That catches errors in a word-at-a-time path.

The tests should cover the following. First, a crafted journal mixing earlier, same-transaction and later relogs around revokes, with `revokedBlocks` equal to 2. Second, the real images' revoked blocks, each with `revokedIn` greater than its sequence. Third, single-byte flips in ext4-journal.img at a copy, A's descriptor, A's commit and B's revoke block, checking the committed counts, the message, whether beach.jpg stays at its path, and that Keep/live.txt remains live. Fourth, flips in a copy and in the descriptor of the v1 image ext4-journal-crc32.img, checking that notes.txt disappears. On the clean v1 image, notes.txt must be recovered as deleted with its 40 formatted lines intact.